Events the deploy tool writes to the Windows Event Log should show readable messages. For that, the tool's Event Log source must name the running program as its message file. The registry entry needs re-registering only when it is missing or names a different file, where paths are compared case-insensitively as Windows compares them.

The Win32 side now reports events through RegisterEventSourceA with kEventSourceName. The source's registry key has to point at this executable as its message file, or the viewer cannot render the messages. I want the decision about whether to write that key kept as a pure function next to RotatedLogName, so it can be tested without touching the registry. It takes the value read from the key as an optional string, with nullopt meaning it is absent, plus our own path. I considered plain string equality. It would rewrite the key whenever only the letter case differs, for example a drive letter, and that needs rights we may not have.

A differing length means registration is needed. Otherwise I compare with std::equal using std::tolower on unsigned char casts, which is ASCII-level and not full Unicode folding, matching the header comment. Tests should pin down the missing case, an equal path, a path differing only in case, a different path, and a different length.